Expanding tabs into a caller's buffer is a hot step, and on long lines with few or no tabs it still moves only eight bytes per step on little-endian builds. On x86 builds with SSE2 it should copy and scan wider blocks, while producing exactly the same output, the same column handling and the same failure when the destination is too small.

ExpandTabsInto checks roomFor() first. Then, on little-endian targets, it copies eight bytes at a time and stops at the first tab in each block. After that a scalar tail and tab() take over. I want a sixteen-byte stage in front of that, compiled only under __SSE2__. It compares each block against a splat of '\t', turns the result into a bitmask with _mm_movemask_epi8, and uses std::countr_zero to find the first tab. I keep the eight-byte path rather than replacing it. It still serves non-SSE2 builds and covers the fewer than sixteen bytes left after the loop, so the wide stage only needs the simple condition end - p >= 16. Widening the existing 64-bit word trick instead would not go past eight bytes.

The store writes all sixteen bytes even when a tab lies inside the block. The bytes after the tab are then overwritten by tab() and the output that follows. I still need to confirm that the slack roomFor() guarantees covers a full sixteen-byte store near dstEnd. Before each tab() call I re-check roomFor(), just as the scalar path does. countr_zero needs <bit>, which is probably already included for std::endian. Tests should compare against plain expansion for line lengths around 15, 16, 17 and 32. They should cover tabs at offsets 0, 15 and 16, runs of consecutive tabs, lines with no tabs, and a destination sized exactly or one byte short.